When a PostgreSQL schema is given, the test ODBC setup writes its own hard-coded "[zpg]" data-source section, repeating the driver, host, port, database and user. It should describe that data source the same way as the rest of the setup, so the two cannot drift apart.

Today InitOdbc sets OwnSchema, creates the schema through Psql, and then appends one literal block to the ini. That block carries the section name "zpg", the driver "PostgreSQL Unicode", the server 127.0.0.1, the port from PgPort(), the database "zarnwick", the user "zarn", and a ConnSettings line that sets search_path to the schema and then public. The tests elsewhere get the data-source name from PgDsn(), so this literal name and the copied fields are a second source of truth. If the name or a field changes in one place, a test can connect to the wrong source or with stale settings.

I will let AddPgDsn(PgDsn(), PgPort()) write the section and keep only the schema-specific ConnSettings line appended here. That line has to follow directly, so that it lands in the section AddPgDsn opens. I still need to check that AddPgDsn ends at that section and writes no ConnSettings of its own; otherwise the search_path line would be duplicated or overridden. A test should confirm that a session on PgDsn() finds tables in the given schema before public.